The extract command has its own extraction loop built straight on the ZIP reader, separate from the engine the restore command uses. Progress, per-item failure reasons, interruption and the files and bytes counts are all worked out a second way, so extract can drift from restore in what it reports and when it counts something as cancelled. Extract should go through the same restore engine and the same session handling as restore, with no change to its output: the same JSON keys, summary, "FAILED!" lines and recovered-archive warning. Then a fix made in one command also holds in the other.

Today ExtractArchive makes the destination folder only when one is given, builds a TUnZipper with eoCreateDirs and eoRestorePath, and opens the archive. It tags every item and sums the non-folder items into a Progress total. It then wires three callbacks. OnConfirmProcessItem tracks the item in hand and throws EUserAbort on interruption. OnArchiveItemProgress interpolates bytes from a percentage. OnProcessItemFailure maps the error through ZipFailureReason. Cancellation is inferred from EUserAbort, EAbortProgress or a late interrupted() check. The bookkeeping through endItem, bytesBefore, current and inHand repeats what the restore engine's progress already tracks, and it is easy to get subtly wrong, for example in how a failed item's bytes still advance the byte position.

The restore and check commands are moving onto a shared session runner that drives a RestoreSession and reports through WorkProgress, with its Succeeded, Done and Failures, plus WorkFinished. Extract should use the same route. The model fits: an extract is a restore where every top-level entry of the archive is an element and all of them share one destination. So I list the archive with ListArchive into an OpenedBackup. The element names come from its listing, and I give each one the same destination: the base folder, with the platform separator appended unless platform::EndsWithSeparator says it already has one. I hand RunSession a RestoreRequest pointing at those vectors and the opened archive. I chose this over keeping a thin TUnZipper loop with shared helpers, because the point is a single owner of progress, failure reasons and cancellation.

For output, I hold the result in a WorkAmount inside ExtractOutcome so files and bytes come straight from session.Progress().Succeeded(). The failed list comes from Failures(), and cancelled comes from WasCancelled on the finished result. WriteJson and PrintSummary keep their keys and wording and only read the new fields. The per-failure console lines move into options.onFailure. Clearing the progress line before them is probably handled by the runner, which I still need to confirm.

Edge cases need care. With no destination I use "." as the base. Creating it is then harmless, so create_directories can always run, but the failure text still names request.destination. If ListArchive reports NoUnzipper I fail with "out of memory", and exceptions from listing still go through Fail. If no archive object comes back, I skip the run and use a default WorkFinished. An rrError result becomes a Fail with the engine's reason. The recovered flag and its warning now come from backup.listing.recovered.

Interruption moves too. RunExtract stops calling platform::CatchInterrupts and no longer sets request.interrupted. ExtractArchive passes a caller's predicate into options.interrupted only when one is set, so the runner's default applies otherwise. I need to check that the runner installs the interrupt handling itself, as the restore path probably relies on it. Otherwise Ctrl-C during extract would stop being reported as cancelled. The includes change as well: FailureReasons and TUnZipper go, and SessionRun, platform/Path, ArchiveListing and RestoreSession come in.

Tests should pin down several behaviours. A clean archive reports the same extracted_files and extracted_bytes as before, with folder entries not counted. A missing destination is created, including its parents. An empty destination extracts into the current folder. A corrupt item appears in failed with a reason, and the other items still extract. The recovered flag and warning appear for a damaged central directory. An interrupt yields cancelled true with partial counts. I also want a check that the JSON shape is unchanged.